The single-clip audio-metrics setter and the bulk triage-tag applier in the clip store have no explanatory comments. Callers cannot tell whether other clips' metrics are touched, when a change is announced, or which labels get skipped. Short comments should state this so nobody has to re-read the bodies.

The per-clip setAudioMetrics copies m_audioMetrics into a local hash, puts this clip's figures into it, and hands the whole hash to the bulk setAudioMetrics overload. So only that clip's entry is replaced, and any notification comes from the bulk setter. Before I write that it notifies "when the number of entries changed", I still need to read the bulk overload and confirm that condition. If it actually compares contents, the comment must say so, because updating an existing clip's metrics would then behave differently. applyAudioTriageTags starts from clipIndex() and then works through the clip/label pairs.

I want to describe three skip cases: a label the clip already has, a label that breaks the tag-name rule, and a blank label. Those come from the loop body and the validation helper, so I need to re-check both before committing the wording. I'm adding comments rather than renaming or splitting either function, because the behaviour itself is not changing. There is no runtime effect, so no new test is needed, but the existing tests for blank and duplicate labels should still match what the comment claims.